Each test that plays another user in a shared folder must first open the temporary folder above it, or that user cannot reach the shared folder. Tests that forget fail confusingly. A shared folder should be reachable by another user without that extra step.

In this file, `OnlyAFileOfTheUserOrRootThatNoOneElseWritesIsUsed` and `NeitherTheFileNorItsLockIsWaitedOnOrFollowed` both create a `SharedFolder` and then call `OtherUser::letThrough` on its parent, `QFileInfo(shared.path()).path()`. That helper chmods the folder to 0711 because the test's own temporary folder would otherwise keep other users out. The same line is repeated in the copies, picture store and message box tests. A new logger test is about to use `SharedFolder` with `OtherUser` too, and it should not need the same boilerplate. So the passing-through should probably belong to whatever makes the shared folder. That part still needs a check before the call is dropped everywhere.

Once no caller is left, I remove `letThrough` from `OtherUser`, along with the `QFile` and `QString` includes it alone needed. I keep the tests' other assertions as they are. The `OtherUser().run` steps inside each scene are the real check: if the other user cannot get into the shared folder, they fail.